The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long initializer lists and argument lists are laid out in more than one way. Running the formatter over the tree today rewrites many files, and that noise buries real edits in review and blame. The wanted outcome is that every source and test file matches the formatter's output exactly, with no change in behaviour. Formatting checks can then pass cleanly, and later diffs show only meaningful changes.

In this live-window test the include order puts the engine factory header ahead of the jetwriter plan header. The formatter sorts includes alphabetically within the block, so "jetwriter/DatabasePlan.h" belongs before "platform/engine/EngineFactory.h". Several statements are also wrapped by hand in ways the formatter would not choose. The count_if lambda and the qWaitFor condition are split even though each fits on one line. The figures printf has its format string and arguments packed at a width the formatter rejects. The EXPECT_TRUE on the leftover "People.odb" entry runs past the limit.

The cause is not logic. The code was written or edited without running the formatter, so it no longer matches the configured style. The right fix is to run the formatter and accept its output as it stands, not to hand-tune each spot. Hand edits would drift again on the next run. Hand edits would also never settle the places where the formatter lays things out differently from what reads nicely, such as the format-string continuation or one-per-line initializer lists.

The same pass has to cover the other files that drifted. Those include the app test's include block and its button and tab-order arrays, and MainWindow's postToWindow lambda, tab-order list, default-folder ternary and file dialog call. They also include the stray blank lines in FileListView and a test file, and the options file's key table and radio-button construction. Doing them together keeps the tree consistent and leaves one formatting-only change to skip in blame.

Behaviour must not change. I need to watch that reordering includes does not expose a header that quietly relies on an earlier one, so the sorted order has to build cleanly. I also need to check that the reflowed string literals still join into the same format text, with the same specifiers in the same order as the arguments. No new test is needed. The existing suite, including the live-window timing test with its close-within-1000 ms check, should pass unchanged. A format check run in dry-run mode should then report nothing.